Several CLI test fixtures each set up their own second data root with an interpreter, and each writes its own registration payload helper. The copies differ in their default for addToPath. The shared setup should live in one place, with one consistent meaning of "registration".

Today CliFoundOnDiskTest builds `other_` as base_ / "other" in SetUp and calls make_python for both roots. It also keeps its own `other_` member and a static `registration` helper that defaults addToPath to true. CliWrapperOwnershipTest repeats the same setup, but its copy of `registration` defaults to false. CliSettlesTest declares its own `other_` and builds the payload by hand. Two helpers with the same name and different defaults make the tests easy to misread. So I am moving the helper into CliRootsTest, together with the second-root setup and the `other_` member.

The shared `registration` keeps the default of true. Each call in the wrapper-ownership tests then has to pass false explicitly, so what they register stays the same. CliSettlesTest has its own `registration(bool)` that shadows the base helper, so it names CliRootsTest::registration, and it drops its own `other_`. Here the local helper and member go, and SetUp just adds the other root. The existing tests should pass unchanged.